Saved layouts can hold data fields and custom (template/numbered) labels, but the object store only understands plain labels and memos. When a layout with these kinds is written out or read back, their content is not kept as their own kind. A data field should come back bound to the same field, with the same text styling. A custom label should come back with its template, start, end and step numbers and reserved values, and it should show its first expanded text. Both should keep exactly the size they were saved with, so layouts reopen as they were left.

At present, RecordOf builds a body for a label by checking `otLabel` and casting to `TMCCustomLabel`. ObjectFromRecord rebuilds labels and memos from their record bodies. A `TMCData` or `TMCFxLabel` falls through without a body of its own. The designer factory also has no cases for `otData` or `otFxLabel`, so `CreateObject` would return nullptr for them. The first fix is to make the factory build both kinds. `CanCreate` should still report false for them, since no property dialog exists yet and no tool should be offered. The factory test should pin both halves: the objects are made and report their types and names, and `CanCreate` is false.

On the writing side I detect these two kinds with `dynamic_cast`, not by object type. That keeps the check next to the fields I actually read: `GetDataField` for the data field, and Template, StartNo, EndNo, StepNo, ReservedInt and ReservedByte for the custom label. Each body also reuses `textBlockOf`, so the font and layout settings go through the same path a label uses.

Reading back needs care with size. The label path sets bounds first and then calls `Loaded` and `WrapLines`. For these kinds I pass `true` for keeping the stored automatic height, and I want the stored box to win over whatever the automatic height produces. So I add a small helper that calls `Loaded`, then `WrapLines`, and then applies the header bounds last. The data field's field name goes through `SetDataField` rather than a raw member, so it shows its value or bracket text straight away. The custom label's caption is set from `ExpandTokens(Template, StartNo)`, so the first number is shown before wrapping. One edge case I still need to check is a template that expands to a longer line than the stored width. The bounds will clip it rather than grow, which is the intent. I also want to look at what the record types `DataRecord` and `FxLabelRecord` serialize, since their fields have to line up with the order used here.

Printing for these kinds will need the same clipped text box as a label, showing different text. I lift the body of `TMCLabel::Print` into `TMCCustomLabel::PrintTextBox`, which takes the text to draw, and the label passes its `Caption()`. A round-trip test should cover each kind. It should check that the field name, the numbering values and the text block survive. It should also check that the rebuilt object has exactly the saved Left, Top, Width and Height, and that the custom label's caption equals the template expanded at StartNo.